When a series or collection is saved, each frame's file number and index entry come from how many steps were already recorded, not from the step it actually belongs to. If a step is ever missed, the files and index drift off the capture numbering. On the kv7310bt tab, every step after the first mismatch is quietly not saved at all. Each saved frame, and each gap, should carry the number of the step it came from. The index should count as complete once the last planned step is reached, so recordings stay true to the capture sequence.

Right now CollectionWriter decides numbering on its own. nextNumber() is just the size of idx.frames. addFrame uses it for the file name and the sidecar meta, and record() uses it again for the index entry. The kv7310bt tab already knows the real step number, so it compares against nextNumber() and returns early when they disagree. One lost step therefore makes every later step disagree, and the rest of the series is dropped without any error. TR7310 and the CLI collect command rely on the implicit counter, which only stays correct if nothing is ever skipped. The completeness flag has the same weakness: `idx.frames.size() >= idx.planned` counts entries rather than asking whether the last step was reached.

The caller is the only party that knows which step a frame belongs to. So I'll make addFrame, addGap and record take the number explicitly and drop nextNumber() entirely, rather than keep the counter and try to resync it. Completeness becomes `number + 1 >= idx.planned`. TR7310 can use captureCount - 1 as the number. The CLI loop already has i. kv7310bt loses its mismatch guard and passes its own number. When a save fails, addFrame still records that number as a gap, as before.

There are edge cases. Index entries now follow whatever order callers report steps in, and nothing stops a repeated number. Whether readers of the index assume strictly increasing numbers probably needs a look. The writer tests need their calls updated with explicit numbers, in particular the gap at step 1 and the frame at step 2, plus the full-disk loop. A test should pin down that the entry numbers and file names follow the numbers passed in.